Reading settings is slow when a launcher asks for many values. Every value lookup goes back to the settings file and has it opened and parsed again. A large value, such as a long class path, also has to be re-read with ever larger buffers until it fits. Startup time is what the launch benchmark measures, so this repeated work shows up directly. The file should be read once and later lookups answered from memory. Every answer must still match exactly what the Windows profile functions would return for that file, and a value written through the store must be visible on the next read.

Today `SettingsFile::readValue` calls `GetPrivateProfileStringW` at least once per key. It starts with a 256-character buffer. A result of exactly size − 1 characters may have been cut short, so it doubles the buffer and asks again, stopping once the value fits or the buffer reaches `kLargestRead`. The file is therefore opened and scanned on every value. A value larger than the buffer costs several scans on top of that, each one a full pass over the file. With many keys, or one huge value like a class path, that adds up during startup.

I want to read the file once, on the first value asked for, and keep its parsed content in a shared `ProfileText` held by the store. `readValue` then just looks the key up there. The harder part is matching the profile functions' rules exactly. Those rules cover first-match wins for duplicate keys and sections, case-insensitive names, trimming of blanks and other white space, quote stripping, and lone CR, lone LF or mixed line ends. All of that belongs in the `ProfileText` parser, not here.

In this file I only have to get the bytes and decode them the way the system does. A UTF-16 LE or BE mark means UTF-16, a UTF-8 mark means UTF-8, and no mark means the ANSI code page, including for UTF-8 text without a mark. I strip the mark before decoding.

I open the file with read and write sharing so other programs can keep using it. A file that cannot be opened, is empty, or is not smaller than twice `kLargestRead` bytes gives empty content, so every value reads as empty. If `ReadFile` returns fewer bytes than the size, I parse what actually arrived.

Caching the answer per key would be the smaller step, but each distinct key would still cost a full pass over the file. Reading whole sections through the profile API has the same problem. A single read solves both.

The cache has to be dropped in `writeValue` so the next read sees the file as written. `deleteFile` probably needs the same reset, and I should check that. `readSectionNames` keeps going through the system, so the two paths could disagree if the file changes underneath. That is acceptable for a launcher reading settings once.

The header needs a constructor that takes an already-read content, so that a second store of the same file, such as `LayeredSettingsFile`, reads nothing at all. Its callers also need a look.

The test should write tricky files to disk and compare each value against `GetPrivateProfileStringW` called with a large buffer. The cases should cover:
- duplicate keys and sections, and names differing only in case;
- blanks and control characters, the no-break space in the ANSI page, and wide white space in UTF-16;
- every quote form;
- each line-ending style;
- UTF-16 LE and BE, UTF-8 with and without a mark, and ANSI section names;
- a file holding only a mark, and an empty file;
- a value longer than 64K characters.